The frame sender runs on its own 5 ms timer. To get current frames today, it has to hold demand on the lighting engine. That keeps the lighting thread waking every publish period, even though the sender could draw the frame itself when its timer fires. We want a consumer with its own timer to be able to get an up-to-date frame, drawn on the caller's thread, without keeping the lighting thread awake. Tests should also be able to tell when that thread is parked waiting for demand with no time-out.

Right now, the lighting thread's Run loop sleeps without a time-out when there is no demand. When there is demand it calls wait_for with m_period and then catches up. A consumer only reads CurrentFrame, which returns whatever was last published. So a sender with its own timer has to keep demand on just to get fresh frames, and that costs lighting-thread wake-ups. Because wait_for restarts its interval after every pass, the wake-ups also drift by however long each pass takes. A 5 ms reader then sometimes sees the same frame twice.

My plan is to give consumers a TakeFrame call that runs CatchUp on the caller's thread and then returns CurrentFrame. With it, the sender can drop demand and the thread can stay parked. After this, CatchUp can run on two threads at once. Ticks, the per-key list's passes and the published frames would then interleave out of order. The four existing locks are each held only briefly, so they don't prevent that. I'll add m_catchUpLock, which serialises a whole catch-up. It is taken first and held across the other locks, and I'll update the lock-rules comment to match.

I'll also make the demand path keep a fixed beat. Each deadline is the previous one plus m_period, waited on with wait_until. If the deadline has already passed, I'll reset it to now plus the period so there is no burst of catch-up passes. Waking from the no-demand wait restarts the beat. I'll add m_waitingForDemand, read under m_threadLock, and expose it through WaitingForDemand. Tests should check that a sender using TakeFrame leaves the thread waiting for demand and its wake-up count flat. They should also check that concurrent TakeFrame and thread catch-ups still produce frames in time order, using the manual clock. The sender's call site probably needs switching to TakeFrame as well.